Tests that run jobs producing result files end up opening real result viewer windows. That makes them hard to automate, and they cannot check which files would be opened or which stretch type each viewer gets. Tests need a way to see these open requests instead of having windows appear.

Right now OpenOne always builds a ViewResultParam with fSigma set to 2.0 and nStretchType set to 2, then hands it to the viewer. A test can't step in anywhere. I'll add a process-wide function pointer, a ResultOpener taking the file and the stretch type, and have OpenOne call it when it is set. When it is null, OpenOne goes down the existing viewer path. Tests install it and pass null to restore the viewers. It is a plain function pointer held in a std::atomic, not a std::function, so it can be loaded without taking a lock. That matters because opening might happen off the test's thread.

The opener gets 2, the same stretch type the viewer would get, so a test can assert on it. The declaration belongs in the header, next to ResultFileList. The test sources that include "ResultViewer.h" need to switch to "ResultViewers.h". A test should install a recording opener and run a multi-file job. It should then check that every name arrives in order with stretch type 2, and clear the opener afterwards.